The recorder benchmark's 1 MiB block figure is misleading. Right now it times 200 back-to-back texture reads against a 64 MiB ring. That overruns the ring, so the number mostly shows how fast this process drains the capture, not what the recorder itself costs per block. A real capture is bounded by compression and disk, and that is not the recorder's concern. I want the block measured as the recorder's own cost. The pass/fail goals are also one-size-fits-all. The native 64-bit build should be held to tighter goals than the 32-bit one.

Today `RunApp` measures the `block` entry with `NsPerCall(200, ...)`. That runs `bench::BestNsPerCall` over `kRounds` rounds of 200 `glGetTextureImage` calls, each copying `kBlockBytes` (1 MiB) into a ring of `kRingMiB` (64 MiB). With 200 MiB pushed per round and only 64 MiB of ring, the writer has to wait on the drainer for most of each round. The best round therefore still mostly reflects the drain rate. It compares poorly with memcpy for reasons outside the recorder.

The figure I actually want is the recorder's cost when the ring has room. So I time the blocks in bursts that fit in the ring, and leave a pause before each burst so the drainer can empty it. Half the ring is 32 blocks per burst. That leaves headroom even if the drainer hasn't quite finished. A 100 ms `Sleep` before each burst should be enough to drain 32 MiB here, though that is an assumption about this machine's drain speed and worth a look if the numbers wobble. I keep the best of `kRounds` bursts. Each burst is a single `BestNsPerCall(1, kBurstBlocks, body)` call, so the existing helper still does the timing and I don't duplicate the clock code.

I considered simply enlarging the ring or cutting the call count in `NsPerCall`. Either could make the numbers look right by accident. Neither says clearly that the measurement is per burst after an empty ring. A separate `BurstNsPerCall` with named constants states the intent.

The header comment needs to say this too. It should explain that memcpy is taken at its best back to back, that blocks are timed in ring-sized bursts, and that a sustained stream runs at the rate the capture is written out, which is not the recorder's cost. Otherwise someone will read the block number as sustained throughput.

The goals also change. The 64-bit build runs natively and should do better, so I make the small-call limit and the memcpy share depend on `sizeof(void*)`. On 64-bit that is 40 ns and 75%. On 32-bit it stays at 150 ns and 50%, the current values. The printed goals line has to format these values instead of the hard-coded "150" and "50%", so the text always matches the check. The "forward" and "system" runs will probably also go through the burst path, since they share the loop through `prefix`. That is harmless there, and it keeps the three columns comparable.

For checking, the thing to pin down is that a capture run no longer stalls on the ring. The capture block figure should land close to the forwarding figure plus the copy, and stay stable across runs. The goals line should print 40 and 75 in a 64-bit build and 150 and 50 in a 32-bit one. Lengthening the pause should not change the block figure much. If it does, the pause is too short for the drainer.